Each draw for the server builds its list of changed runs in a growing vector, so the hot path can allocate and loops through the context. I want fixed storage for the runs. Reports must stay the same, and a whole-image send still reports exactly one rectangle covering the image.

Today `draw_for_server` clears `server_rects` and calls `push_back` for each changed run. Once the count reaches `PL_SERVER_RECTS_MAX`, it gives up and sets `server_all`. Since the cap is known, I can replace the vector with a buffer of that size, allocated with nothrow on the first such draw, plus a count. If the allocation fails, I fall back to sending the whole image, which is already the overflow path. Before the run loop I copy the pointer, count and `server_all` flag into locals and write the count and flag back after the loop. That way a store through the context cannot force reloads. `paint_record`, `plat_context_server_resend` and the taken-reset must now zero the count instead of calling clear.

The whole-image case needs its own rectangle slot. It can no longer rely on the run buffer, which may be missing, so the take probably reports from that slot. The test should pin this down: after the record frame and a full frame, the take returns one result whose first rectangle starts at 0,0 with width `iw` and height `IH`. An unchanged frame after that should still take nothing.